Importing a MIDI file into a project that has no MIDI track yet currently resets the project's stored MIDI reference tempo to the file's tempo. A MIDI track deleted before the import and later restored by undo was stored at the old reference, so it then plays at the wrong speed. Also, when the user accepts the file's tempo, undoing the import does not take that tempo change back with it. An import should never disturb how existing or restorable tracks sound, and one undo should reverse the whole import, tempo included.

Right now `ProjectDocument::adoptMidiFileTempo` does two things. When `countTracksOfType(TrackType::Midi)` is zero, it overwrites `midiFileTempo` with the file's BPM and returns 1. Otherwise it returns `midiTempoScale(midiFileTempo, fileBpm)`. The assumption is that with no MIDI track present, nothing depends on the reference. That is false once undo exists. A MIDI track removed by an undoable step still has note times stored against the old `midiFileTempo`. If an import moves the reference and the removal is then undone, `tempoScaledTrack` scales that track from the wrong base, so it drifts off its beats. A project loaded from an older save can also carry a reference (say 60) that has nothing to do with 120.

The simplest fix is to stop moving the reference entirely. I'll replace the method with a const `midiImportScale(fileBpm)` that only returns `midiTempoScale(midiFileTempo, fileBpm)`. The first import then gets scaled like any other. I considered recording the reference change as its own undo command, but that adds state for no gain. A fixed reference with scaled note times gives the same sound, and a const method makes it plain that the import mutates nothing.

In `MainWindow::importMidi` the tempo question now only records the user's answer. After that I compute the scale, open an undo macro named after the import, apply the tempo through `changeTempo` (probably the undoable path, unlike `setTempo`, which still needs a check), add the tracks, and close the macro. One undo then reverses both the tracks and the adopted tempo. `QUndoStack` needs to be included there. Because the scale does not depend on `bpm`, its position relative to the tempo change does not matter, but computing it after the dialog keeps the order easy to read.

The test should cover every combination of first and second import with tempo kept or adopted, all at a reference of 120 and a file at 90, plus an older-save reference of 60 with a 97 BPM file. Each case should check that `midiFileTempo` is exactly unchanged, not merely approximately. It should also check that the existing MIDI track's note, placed at beat 2 of the reference, and the new note, written at beat 2 of the file and scaled, both land on beat 2 of the project tempo. For the first-import cases the existing track is audio, which stands in for having no MIDI track.